The agent's WebSocket listener serves one connection at a time. A client that connects and stays silent, drips its handshake, or never sends its message keeps the next browser waiting until that client's limit runs out, which is up to 10 s each. A few dozen such clients can hold up a real payment for minutes. The listener should accept and read any number of connections at once, while still handing messages to the terminal one at a time, in the order they were complete. There should be a bound on how many connections are held, and a failed delivery's message box should not stall the messages that come after it.

Today ReqToCatThread listens with a backlog of 1 and runs clientWorker for one connection at a time. It answers the handshake, takes one text message, hands it to DllLogic and sends the reply and a closing frame. The limits (kWsMessageLimitMs, kWsClosingLimitMs) stop any one client from holding the worker forever. But every connection queued behind it still waits its turn, so the delay adds up across idle clients. The worker's buffer is shared by the whole process, which only works because one connection is served at a time.

Reading is serialized, and that is the cause. Dispatch is a separate question, and there serialization is wanted: the terminal takes one exchange at a time, and ReqStopThread's ReqStop cancels "the" running exchange. So I split the two. Many connections are accepted and read at once, each with its own receive and send buffers, and clientWorker becomes a state machine driven per connection. One dispatcher thread takes complete messages from a queue ordered by completion and passes them to DllLogic one by one. The platform layer needs a non-blocking TryAccept that reports whether none are waiting, whether descriptors ran out, or whether it failed. It also needs a WaitAny over many sockets plus the stop events, and SetSendBufferSize. On Windows WaitAny ties every socket to one shared event and has to respect MAXIMUM_WAIT_OBJECTS for the events. A thread per connection would also end the stalls. But it would still need the same ordered hand-off to one dispatcher, and its thread count would grow with hostile clients, so I keep one reader and one dispatcher.

Connections now pile up instead of waiting in a backlog, so I add a cap of kWsMaxConnections, with a test hook SetConnectionCap that TearDown resets to 0. At the cap, the oldest connection still delivering its message is closed with "Connection limit reached: connection closed by the agent". A connection whose message is queued or being dispatched is never chosen, and neither kind is subject to the message limit any more. Running out of descriptors should be handled like reaching the cap, not treated as a listener failure.

A failed delivery shows a message box ("Websocket Send Fail! (Browser Finish)" is logged). If the dispatcher waited on that box, every later message would wait for someone to press OK. The box has to be handed off, and the log line should follow the hand-off, not the box's closing. For the test, a presenter hook, platform::SetMessageBoxPresenter, lets a box block until the test releases it.

The comments also have to change. The header's description of ReqToCatThread, the backlog and the shared buffer no longer hold. clientWorker_cnt now counts connections being served, not workers. The existing silent-clients test comment should stop talking about "the one worker".

The tests should pin down the following. First, a payment timed among 20 silent clients, 10 with half a handshake, 10 silent after the 101, and 50 dripping a byte every 200 ms completes in under 3 s; the time taken alone is reported for comparison. Second, with a 700 ms simulator delay, messages D1AA, then D1CC (complete early), then D1BB (begun before D1CC but finished last) reach the terminal in that completion order, each STX…ETB frame before the next. Third, with a cap of 2, a paying connection in dispatch survives while a silent one is closed with exactly one cap log line, and a LAST command is still served. Fourth, while a failed delivery's box is held up, LAST is answered.